Interpolated rows should remember which two rows they were computed from, and that knowledge should survive saving and reloading. Our scripted GUI exercise never edits those rows after interpolating, so any behaviour that depends on that memory goes untested. It should retype an interpolation source and check the result.

Today the form's interpolation button (BitBtn1Click) marks only the result row in the data source, and SetSource returns early when the source is unchanged. Elsewhere in the project, the marks are gaining the texts of their source rows (a from list), MarkInterpolated is taking firstRow and secondRow, and SetSource is tagging marks in the cell store even for a source that compares equal. The test driver class in this file must exercise that. Its existing actions (TypeIntoCell, TypeIntoSelector, Interpolate) each pick targets themselves, so I cannot aim them at a particular source row.

I am declaring TypeIntoCellAt, which takes a column, row, text and whether to finish editing, and TypeIntoSelectorAt, which takes a role and text. Their bodies, written in the source file, should probably also carry the logic of TypeIntoCell and TypeIntoSelector, so both paths stay the same. RetypeInterpolationSource is built on these two. It finds an interpolated row, then retypes one of the rows it came from, either with or without finishing the edit. A test should pin down that the mark and its source texts stay consistent through that edit, through undo, and through a save and reload, including texts outside the file's encoding, which are the case StoreMarks normalises.